The form-main view tests need tidying. The Dovel-mode test, which checks that the list-objects view is hidden, lets whatever the form reports during startup reach the real reporting output instead of capturing it like the other tests do. The stays-on-top assertion for the vehicle data window also relies on an implicit flag-to-bool conversion. Both tests should be self-contained and state their intent clearly.

The Dovel test builds a TFormMain over a symlinked fake udov library in a fresh test folder and then checks that ItemListObjects is not visible. It does this without a ReportCapture, so any report the form emits while starting in this mode probably goes to the real sink, where it can clutter output or interfere with other tests. I'll declare a ReportCapture after the folder and symlink setup, just before the form's scope, so it covers both construction and destruction. In the vehicle-data test, `windowFlags() & Qt::WindowStaysOnTopHint` works only because QFlags converts to a truth value. `testFlag` names the specific hint being checked and reads more clearly, and that is the whole reason for the change.

I'm also adding the QPointer include now. It is probably needed by another view test that has to notice when a child window is deleted, so that part still needs a look. There is no behaviour change to test. Both tests should still pass, and the Dovel test should now run quietly under capture.